The desktop bell opens the sound system as soon as it is constructed, even when no result is ever judged. It also sits in the ui namespace alongside the portable game code. It should touch the sound system only when it first rings. It should also live with the other desktop integration pieces, now that the program builds it directly.

Today the DesktopBell constructor fetches soundContext() and keeps it in context_, so creating the bell starts libcanberra. The program now makes the bell itself, before the window, as a plain object alongside the random source, timers and realtime boost. Starting the sound server there costs startup work for a bell that may never sound. soundContext() already caches the context in the anonymous namespace. So I can drop context_ and the hand-written constructor, inherit QObject's constructors, and have playEventSound() ask soundContext() on each ring. Only the first ring creates the context. If creation fails, a null context still falls back to the toolkit's beep.

The class moves to pabrel::desktop and implements ui::Bell. The rang signal's argument type has to be spelled with the new namespace, or queued connections and QSignalSpy won't match it. The header comment should note that nothing is touched before the first ring. The bell test's using-declaration moves to the new namespace. Tests should keep pinning which Sound rang is emitted, including the fallback when no sound is played.